When the Secret Service keyring is locked and its unlock prompt cannot be shown, for example with no display or a dismissed prompt, the credential store's Get reports the entry as absent. Delete quietly succeeds without removing anything. Callers then carry on as if no credential exists, and may re-prompt or overwrite it. A locked keyring that holds a matching entry should be reported as an error, with a message saying the keyring is locked. Lookups for entries the keyring does not hold should still come back as plainly missing.

Right now Get calls secret_password_lookup_binary_sync with the schema and the service and username attributes. It treats a set GError as a failure and a null value as "no entry". Delete calls secret_password_clear_sync and checks only the error. As the existing comment says, FALSE without an error means there was nothing to remove. The convenience calls work this way for locked entries too. If libsecret cannot unlock the collection because the prompt fails, the result has no value and no error, so a locked match looks the same as a missing one. I can't tell these apart from these calls, so I need a lower-level path.

The plan is to search the items myself with secret_service_search_sync. I'll pass SECRET_SEARCH_ALL and SECRET_SEARCH_UNLOCK, and add SECRET_SEARCH_LOAD_SECRETS for Get. After the search I walk the result list. If any item still reports secret_item_get_locked, the unlock didn't happen, and I return a failure of the form "credential store lookup: the keyring is locked", or "clear" for Delete. An empty list is still an honest "missing". Both operations need this, so it goes in one private static Search helper that takes the Bounded, the op name, and the extra flags. That keeps the b.Failure(op, err) wording consistent with today's messages. Search builds the attributes with secret_attributes_build against kSchema, so the matching is probably the same as before.

The returned GList owns references to SecretItem objects, and an early return must not leak them. A small move-only ItemList wrapper frees the list with g_list_free_full and g_object_unref, and util::Result can carry it. The move constructor nulls the source so the list is freed only once. The attributes hash table is unreffed right after the search.

For Get, I return the first item whose secret_item_get_secret is non-null, and copy out the bytes via secret_value_get with its length, as today. Then I unref the value. Items without a loaded secret are skipped. If none has one, the result is an empty optional. For Delete, SECRET_SEARCH_ALL means every match gets removed with secret_item_delete_sync, not just one. A failed delete returns b.Failure("clear", err). Both paths pass b.get() as the cancellable, so the context and timeout bound the search and the deletes. I considered just interpreting a null lookup result more carefully, but the convenience API gives no signal to work with. An explicit locked check on each found item is the only reliable source.

Edge cases: an unlock that succeeds through the prompt leaves the items unlocked and things proceed normally. A search error still comes out as the existing "credential store lookup: ..." failure. A locked keyring with no matching entry returns an empty list, not an error, which is the behaviour callers should keep.

The test should run in a death-test subprocess against a private keyring, started by the test environment's keyring script, with DBUS_SESSION_BUS_ADDRESS pointed at it. It should Set an entry, lock the login collection over D-Bus with Service.Lock, and then expect both Get and Delete to fail. stderr should show "credential store lookup: the keyring is locked". Get for a user the keyring doesn't hold must still succeed and return empty. The test also needs gio and the tempdir helper.